The item table still carries its own filtering mode, with SetFilter, SetFiltered and ClearFilter, a visible-row list and renumbered records. Find-dialog searches can instead test the rows directly, so that mode should go. The timing benchmark for "find" has to keep measuring the same search once the table loses its filter API.

Today the find step in Measure sets the find filter on vault.Items() with SetFilter and switches it on with SetFiltered(true). It reads RecordCount as the hit count and calls ClearFilter afterwards. That relies on ItemTable keeping filter_, filtered_ and visible_, and on RebuildVisible running after every post, delete and replace. Those members are being dropped, along with the filter_expression.h include in the table header, so this code no longer compiles. To measure the same work, I parse FindFilterFor("ument 1999 of") directly with FilterExpression::Parse, case-insensitive, passing a null error pointer. Then I count the rows in AllRecords() that Matches accepts, reading fields through FieldOf. The table tests count matches the same way. Now that the table no longer filters, I have nothing to clear afterwards.

Because I call Parse myself, I need to look at the includes in this file. The header no longer brings in filter_expression.h, so it probably needs its own include here. If Parse fails, filter would be null and dereferencing it would crash. The expression is fixed, and FindFilterFor escapes quotes, so I leave that alone. found resets to 0 inside the lambda, because BestMs runs the lambda several times. The existing found == 0 check still reports a find that matches nothing.